The platform's control description type is changing its name from ControlSpec to ControlRow, since a form is being treated as a table of rows. The accessibility layer still declares and takes the old name, so it stops compiling. Its role and exposure functions need to accept the renamed type.

In this file, AccessibleRole and ExposeControl take a const ControlSpec&. AccessibleRole switches on control.kind and returns a role, such as RadioButton for an OptionButton, or nothing. ExposeControl asks AccessibleRole for the role and returns early when there is none. The platform is renaming the control description to ControlRow and the font description from FontSpec to FontStyle. The form tables now build ControlRow entries inside a FormTable. The old name therefore no longer exists, and these definitions must follow it.

I am only changing the parameter type. The bodies stay as they are, because they read only kind and the fields the row already has. The header's forward declaration, the two prototypes and the test that binds control.properties() must change to the same name. I am not keeping an alias for ControlSpec, because two names for one type would confuse readers. The existing accessibility test still exercises roles and clicks, so compiling it and keeping it passing is enough to check the rename.